When the bot's link drops for longer than the command window and its session is resumed, prosody resends the messages it kept. It stamps them with the bot's own account, not the server domain. The bot then judges them as sent now, so commands sent while the window was open get rejected. Stamps from the bot's account should be trusted like the server's.

Right now believedStamp only trusts a delay whose `from` equals serverDomain_, which is what offline storage writes. On a resumption, prosody writes the bot's bare account JID instead, so that stamp is not believed and the message counts as now. After a long outage the window has closed by then, so the message lands outside it. I'll give start a second argument for the bot's normalised bare JID and keep it in botAccount_. A stamp whose `from` is either the server domain or that account is then believed. An empty account matches nothing, so the argument defaults to empty and callers that pass only the domain keep today's behaviour. The stamp must still be no later than the last login; I assume that check lives in sentSecond and is unchanged.

The caller in Tamberlin::initialise passes the bare JID of the username, and the header comment should name the new writer. Tests should pin down two cases. A bot-account stamp from before the resumption counts as sent while the window was open. One dated after the login counts as now. heldFromBefore accepts any writer's stamp and needs no change, though cases for it are worth adding.